The controls benchmark binary holds its own budget reporting: a reporter that keeps median CPU times, the code that prints each benchmark against its millisecond budget, and the default run settings (repeated, interleaved runs with only aggregates reported). Other benchmark binaries need the same behaviour. Copying it into each one would let the copies drift apart. I want this logic to live in one shared place that any benchmark main can use. This binary's output, budgets and default run behaviour must stay exactly as they are today.

Today the file defines `BudgetReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and records one number per benchmark in a map keyed by `run_name.function_name`. It skips errored runs and keeps either plain iteration runs or the "median" aggregate. The number is `GetAdjustedCPUTime() / 1000.0`, which gives milliseconds because the benchmarks report in microseconds. `PrintBudget` looks up a name and prints the time, the budget and "within budget" or "OVER BUDGET". `main` adds three flags (five repetitions, random interleaving, aggregates only), but only when `argc == 1`. It then initializes, runs with the reporter, and shuts down.

None of this is specific to skinned controls, so it belongs in a shared helper rather than in this file. I will move the reporter and the print function into a `benchsupport` namespace behind `budget_reporter.h`. I will also wrap the argument handling and run sequence in `RunBenchmarks(argc, argv, reporter)`. I could share only the reporter and leave the flag setup in each main. But the repetition and interleaving defaults exist because the machine's speed drifts between seconds. Every budgeted benchmark needs them, so they should be shared too. After the move, `main` keeps only the embedded-skin check, the reporter, a `RunBenchmarks` call, the two `PrintBudget` calls with their constants, and the return.

Some details must survive the move. The defaults must still apply only when no arguments are given, so that explicit flags still win. The `char` arrays passed to `Initialize` must outlive that call, just as the locals in `main` do now. The division by 1000 assumes microsecond units. Any future benchmark that uses the helper with another unit would be mislabelled, so I will document that in the header. `PrintBudget` must stay silent when a benchmark was filtered out. The unused `<map>` and `<string>` includes can leave this file.

I still need to add the new header, and probably a source file, and make sure the build adds it to this target and to any other benchmark that adopts it. A check should confirm that a default run still prints both budget lines in the same format, with median values. It should also confirm that a run given a filter flag reports only the matching benchmark and does not get the extra repetitions.